A pass set can only be installed into one global, drawn slot. Its programs, channel bindings, render targets and size all live in process-wide state. A test, the offline renderer, or a player holding more than one set cannot keep independent sets. Each set should be installable, drawable and uninstallable on its own.

Today install_pass_set writes its programs into the global InstalledPrograms array. It fills the global ChannelBindings, with the default texture taken from RenderResources.image_textures. It sizes the render targets through set_drawn_buffers and recreate_render_targets, which work on the global RenderResources.targets. uninstall_pass_set deletes whatever is in that global array. Everything about a set is therefore tied to a single shared instance, and callers have no way to say which set they mean.

I will make install and uninstall take the set explicitly and move the header to the playing set type. The programs, channels, targets and per-buffer drawn flags then live on that object, not in globals. Keeping the globals and adding save/restore around them would hide the coupling rather than remove it.

Every caller has to change. The tests create and destroy their own set and read texels from set.targets. The offline renderer builds an offscreen set. Because binding now probably happens at draw time, the channel-unit test needs one frame() before it checks the texture units.

Tests should pin down several things:
- programs, channels and targets land in the given set;
- an install still restarts the frame count and clears the buffers;
- a set that is sampling its own target still gets a scratch target.